Lists of team and player names are too narrow to show a full name. A stored name can be up to 30 characters, and long ones get cut off. Each list should be wide enough to show a name of that maximum length in full. That means allowing for the list's frame and its scroll bar.

The shared window helpers in this header already handle closing work windows, keeping sub-windows inside the MDI area and setting accessible names. Nothing in them works out how wide a name list should be. So each list of team or player names probably just takes whatever width its layout gives it, which can be less than a 30-character name. I want one helper that takes a QListWidget and returns that width. Then every screen with a name list sizes it the same way and nobody repeats the arithmetic.

The width comes from the widget's own font and style, not a fixed pixel count. I multiply 30 by the font's average character width, add the frame on both sides and a few pixels of padding, and add the style's scroll-bar extent. The scroll bar counts even when it is hidden, so the list doesn't jump when it appears. The average width is only approximate, so names full of wide letters may still be clipped. The call sites still need a look to set a minimum width from this. A test should check that the value grows with a larger font.